The sources are formatted inconsistently: some wrapped conditions start lines with `||`, and long calls are wrapped by hand in different ways. The code should follow one formatter style throughout, so formatting checks and reviews stop flagging whitespace noise.

In `keepScreenAwake`, the guard that checks for a session bus and the screensaver service breaks before `||`. The `Inhibit` method call is split inside its argument list and aligned under the opening parenthesis. The project style I am applying puts binary operators at the end of a line. When a declaration is too long, it breaks after `=` and keeps the call on one continuation line if it fits the column limit. The `createMethodCall` call fits that way. I am only reflowing whitespace here. The guard logic, the zero-delay `QTimer::singleShot` fallback and the watcher wiring all stay as they are.

I am not hand-tuning this one file. The same reflow has to reach the other sources the formatter touches, such as one-line accessors and wrapped conditions, so the whole tree matches. A test cannot pin down behaviour in `keepScreenAwake` because none changes there. What should hold is that the build still compiles and that running the formatter in check mode over the tree reports nothing. Existing screen-inhibit behaviour should stay the same.